The reader extension defines its own private owning-reference wrapper for PyObject pointers, and the tracer has a wrapper with the same job. Two copies of the same ownership rules drift apart over time, and each fix to one of them has to be made twice. The reader should use the tracer's shared owning-reference type for every strong reference it holds. It should behave exactly as it does now, down to the last refcount and error path. The file's comment on reference rules should then say where that type lives.

The reader file opens an anonymous namespace with a small class named Ref. It has a default constructor, a private constructor reached only through steal, and a move constructor. Copying is deleted. The destructor calls Py_XDECREF, and there are get, release and an explicit bool conversion. Most owned objects in the file go through it. That includes the bytes chunk and write result in Sink::hand_over, the sequence and allocated self in Reader_new, the result of with_sink in Reader_write_chrome, and the lists and dicts built in Reader_strings, Reader_functions, Reader_records and Reader_columns. The module object in PyInit_spantree_reader_C uses it too.

The tracer keeps an equivalent owning reference in tracer/ref.h. I want the reader to include that header and delete its local class, so there is one definition of the ownership rules. The shared type is a template, so every use here becomes Ref<> with the default argument, and Ref<>::steal where a new reference is adopted. An empty Ref<>() stays the null case in hand_over. The include goes just above the anonymous namespace and uses the relative path "../tracer/ref.h". The build probably needs no new include directory for that, but it is worth checking that the reader target compiles from its own directory with that path resolving.

A simpler route would be to keep the local class and only rename it, or to write a using-alias to Ref<> so the call sites stay untouched. I prefer spelling Ref<> at each call site. It makes clear that this is the tracer's template and not a local type, and it avoids a second name for the same thing. The comment on reference rules at the top of the file now points at tracer/ref.h and says the type is shared with the tracer, while keeping the same contract. Ref owns one strong reference, steal adopts a new one, release hands it back, and raw pointers are borrowed.

The main risk is a semantic difference between the two types. The code here relies on a few points. Ref<>() must yield a null, falsy object. steal must take ownership without an extra incref. get must not transfer ownership. release must null the held pointer. The move constructor must leave the source empty. Copying must be unavailable or at least unused. The destructor must tolerate null, as Py_XDECREF does. Before building I need to read ref.h and confirm each of these, plus noexcept where Sink uses it. If the header's type is not in the anonymous namespace, there is also a possible clash with some other Ref in the reader. That looks unlikely now that the local one is gone, but it needs a check.

Nothing else in this file should change. The growable array helper, the Sink logic, and the error propagation in Reader_columns keep their structure. That code folds dict creation into an ok flag through bool(dict), which relies on the explicit bool conversion, so the shared type must provide it. If ref.h pulls in headers the tracer needs but the reader does not, it is fine as long as Python.h is included first. PY_SSIZE_T_CLEAN and the Python.h include already come before the new include in this file.

For testing, the existing reader tests should pass unchanged. The risky areas are refcounts and error paths, so a test should build a Reader from a records list and call strings, functions, records, columns and write_chrome in a loop, checking for no refcount growth where a leak checker is available. A second test should pass a write callable that raises or returns short counts, to drive the hand_over failure path. A third should pass a non-list to Reader to confirm the PySequence_Fast error still surfaces cleanly.